The test GIF writer describes a whole file as a GifRecipe but calls each frame's description a GifFrameSpec. The names don't match, and test code reads unevenly because of it. Rename the per-frame type so it fits GifRecipe, and use the new name everywhere the helper is used.

In the GIF-writing helper, the frame type is GifFrameSpec and the container is GifRecipe. GifRecipe holds the screen size, the global palette, and a vector of frames. Each frame carries its position, size, indices, disposal, delay, transparent index, interlace flag, local palette and minimum code size. InterlaceOrder takes one frame, and BuildGif loops over recipe.frames to write a graphic control extension and image data for each. The two names describe the same kind of thing, so I'm renaming the frame struct to GifFrameRecipe. I'm not adding a type alias, because keeping both names would keep the inconsistency alive.

This is a pure rename and changes no behaviour. The bytes BuildGif produces stay the same. Every use has to move at once, or the build breaks. That covers the struct in the header, the frames vector, the InterlaceOrder signature, the BuildGif loop, and the using-declarations, local variables and Frame helpers in the decode, animation, window and benchmark tests. A successful build plus the existing tests passing unchanged is the check I need.